In French, the time-left label on the progress panel shows "1 Heure, 2 Minutes", with the units capitalised. Inside running text they should be lower case, as in "1 heure, 2 minutes". Spanish should read the same way: "1 hora, 2 minutos". The label should use each language's normal wording.

Today the progress-text test expects the French time-left label to read "1 Heure, 2 Minutes". That capitalisation probably comes from the translated unit names, which look written for titles rather than for a number followed by its unit. I want the test to pin down the lower-case forms: "1 heure, 2 minutes" for French and "1 hora, 2 minutos" for Spanish. The fix most likely belongs in the translation data, or wherever the unit names are looked up. I still need to check which of the two it is.

For each language, the test selects it, calls panel_.retranslate(), then feeds wiping(1) with the first-update flag set. This matters because the texts move at most once a second. When it switches back to English, the test should now also call retranslate(). Otherwise the English checks that follow would run against a panel still holding Spanish text. The size and rate units (Ko, octets, "/ s") are changing in other tests at the same time, so the translated texts are being revised together.